Each test file keeps its own way of capturing printed lines and reported errors. Some use pairs with `.first` and `.second`, some use named fields, some use plain string vectors. We want one shared capture with the same shape everywhere, so the tests read alike and the duplicated sinks go away.

In the world tessellation tests, each `ErrorLog` records its entries as pairs. So a failing `EXPECT_TRUE(log.entries.empty())` prints `log.entries.front().second` to show the first message. The other tests are moving to a shared capture whose error records carry `level` and `text`. I probably need to check that `ErrorLog` is rebuilt on that record type rather than on `std::pair`. If it is, `.second` no longer compiles, and these two sites in the balls test and the scikit-image comparison have to read `.text`. I could keep a pair-shaped adapter just for this file, but that would keep the inconsistency the cleanup is meant to remove.

The map-loading test makes the same switch, and its printf sink is renamed to `CapturePrint`. I should check that `ErrorLog` works with that sink. One existing quirk is that `front()` on an empty vector is only evaluated when the expectation fails. I leave that unchanged. A test should pin down that a captured error keeps its level and its full text.